Copying a nested tree makes each destination directory by walking its whole path down from the root again, even though its parent was just made. Each level should take one make-directory step, while a rerun over an interrupted save still works and a file in the way still fails.

Today `make_destination` switches to the destination drive and calls `make_path(without_drive(destination))` at every level. That walks every component from the root. Below the top level this repeats work: the parent was made, or found, moments earlier in the same walk. The comment I am adding records that `make_path` leaves the root current and it stays current. That is why a single `dos_mkdir` on the full destination is enough once `tree_depth` is above zero. At depth 0 I keep `make_path`, because nothing above the top destination is known to exist yet.

The single call has to keep the old behaviour on a rerun. If `dos_mkdir` fails, I check `dos_getfileattr` and accept the path only when it is already a directory (`FA_DIREC`). A plain file at that name must still fail the copy. The drive check stays as it is.

The test should rerun the copy over an existing save. It should check three things. A torn file is replaced whole and carries its source's date. A removed subdirectory is made again. A file standing where a directory is expected makes the copy return nonzero.